Orders handed over to the weather service leave no trace, so the user cannot see afterwards what went out or which subscriptions are still running. Every order that is handed over should be recorded in the program's state folder. A failure to record it must not stop or spoil the order itself.

Today the dialog hands an order over and keeps nothing, apart from the request copies that WriteRequestCopy puts into the system directory. I am giving the dialog a RecordHandOver(mail, method, time) member that appends one line per order through AppendToHistory into that same state folder. When SystemDirectory is empty it records nothing, matching the behaviour of the copies. The header has to include ProgramSettings.h for HandOverMethod and UtcTime.h for the time. The time is passed in from the caller rather than read inside, so the history line and an .eml written for the same order can share one timestamp, and tests can fix the clock.

If AppendToHistory throws a FileError, the user should be told, but only once per run. Otherwise every later order would bring up the same message box. A member flag, m_bHistoryFailureReported, initialised to false, handles that. The order has already gone out by then, so the failure is never allowed to undo it or block it. Tests should check that a record is appended with its method and time, that nothing is written when the folder is empty, and that repeated write failures produce exactly one message.